The memo widget and the code editor widget, both bound to a single text field, each carry their own identical copy of the logic for loading the field into the editor and writing typed text back. That logic includes the guard flags and the restore-on-failure path. Any fix has to be made twice and the two copies can drift apart. I want one shared piece of behaviour that both widgets use, with no change to what users see.

Today DBMemo and DBCodeEditor both derive from FieldBinding and each implement showField and textWasChanged. showField returns early while writing or when there is no data source. It reads the field's AsString (or an empty string when there is no field), skips the update if the editor already holds that text, and sets the text under an m_loading guard. textWasChanged ignores changes made during loading. It puts the link into edit and calls setAsString under an m_writing guard. On an exception it reloads the field and rethrows. The only differences between the two are the accessors: toPlainText/setPlainText against text/setText.

The code already points to the fix. The binding base takes callbacks for showing the field and updating state, so I add a text-oriented binding that takes a getter and a setter for the editor text, plus the state callback. It owns both flags and both routines. Each widget then passes lambdas and connects its textChanged signal to a lambda that calls the inherited textWasChanged. A lambda is needed because that member now lives in a non-QObject base. I drop the now-unused DataSet and QScopedValueRollback includes and the per-class members. Tests should pin down four things. Loading must not cause a write-back. Writing must not cause a reload. An unchanged value must skip setText. A failed write must restore the field text and still propagate the exception. Both widgets should be checked.